Hosts often flush parameter changes with process calls that carry no frames and no buffers, for instance while the transport is stopped. In that case the plug-in's empty block currently reports no connected input or output channels. Work it does at block start, such as draining what the editor queued for its units, can then behave as if the buses were disconnected. A flush should look to the plug-in like any other block start, with the buses connected as configured.

Today `IPlugProcessor::ProcessEmptyBlock` clamps the host's `nInputs` and `nOutputs` straight into the channel counts it hands the plug-in. A flush with no buffers passes zero for both, so the plug-in's block sees zero inputs and zero outputs. That is a different connection state from the one it is configured for. Anything keyed to connected channels at block start therefore sees a wrong picture exactly when hosts use flushes to deliver edits. The fix is to treat "no buffers at all" (both counts zero or less) as "buses unchanged" and fall back to `InputChannelCount()` and `OutputChannelCount()`. I do not want to always ignore the host's counts. A host that names channels for an empty block, say one input and two outputs, is taken at its word. Only the case where both sides are empty uses the configured counts. The result is still clamped to `kMaxProcessChannels`, and the pointers remain ones the plug-in must not read. The bypass early-return stays as it is.

A test in the VST3 process suite should cover three cases on a stereo configuration. The first is a bare flush (0, 0), which should show 2 and 2. The second is an empty block on one input, which should show 1 and 2. The third is an empty stereo block, which should show 2 and 2. In each case the parameter change should arrive before a zero-frame block, and the input count seen in the block event should be checked along with `ConnectedChannelCount` for outputs. At the product level, repeated flushes should drain the units' queues without allocating and keep the last edit in force.